The single-instance check is one global piece of state. Tests can only steer it by redirecting a shared lock path and then remembering to put it back, and a test that forgets leaks its lock into the next one. It should be possible to build a separate guard for any path and use it on its own. The program itself should keep locking its per-user default path for as long as it runs, and a test should be able to swap in its own guard and later restore the program's.

Right now InstanceGuard is all static. A function-local GuardState holds a path and a unique_ptr<QLockFile>, and tryTake() lazily fills in defaultLockPath() and takes the lock with a stale time of 0, so only a dead owner counts as stale. Both acquire() and anotherCopyRunning() go through it. setLockPath() drops the held lock and swaps the path, and that call is the only seam tests have. Each window test therefore sets up a temporary lock directory in initTestCase and has to reset the path in cleanupTestCase, or the lock stays held. The lock-file logic itself is sound; the problem is that it is welded to one hidden global.

I'll move the QLockFile work and defaultLockPath into LockFileInstanceGuard, a guard built on a path. InstanceGuard becomes the interface, with a static instance() and setInstance(), the same pattern ProgramLauncher and Registry already use in these tests. instance() keeps a function-static LockFileInstanceGuard on the default path, so the program's lock lives until the process ends, and it returns that one unless an override is set. setInstance(nullptr) goes back to it. The guard tests then construct guards directly, and the helper process gets its own guard too. The window tests drop lockDir_, and the hueilv test, in cleanup, resets the override after using a stack guard. Their default lock probably lands in XDG_RUNTIME_DIR, which each test has to itself, and that is worth checking. Tests should pin down that the default path sits in that runtime folder, and that instance() acquires it so a later QLockFile can't take it.